When a tag's sentence wordings overlap so much that the number of different articles can't be counted exactly, the stats line still reads as if it were exact, or merely approximate. It should say plainly that the figure is only an upper bound, so users aren't misled.

Today ArticleStats::line() builds its message from ChineseNumber::count and inserts "约" only when the number is approximate. It never looks at m_texts.exact(). When the distinct texts can't be counted exactly, articles() probably falls back to the product of distinct wordings per sentence. That product is a ceiling, not a count, yet the line presents it as a real figure. I'll choose the prefix in order: "至多" when the texts aren't exact, otherwise "约" when the number is rounded, otherwise nothing. "至多" has to win over "约", because a rounded bound is still a bound. Adding a separate sentence instead would leave the current phrasing claiming exactness.

The unit test should build 40 sentences, each with three wordings taken from a shared overlapping-sentence fixture so the CLI test can reuse them. It should check that texts().exact() is false, that articles() equals the product of the distinct wordings per sentence, and that the line starts with "本标签可生成至多 ". The CLI stats output probably needs matching wording, and its JSON needs an exact flag, which I still need to check.